Wall face labels read from an OpenFOAM mesh are held as 64-bit integers, even though point indices in practice fit in 32 bits. On large meshes this doubles the memory of the face-label list, which is one of the biggest things we keep. We also run a full min/max pass over every label afterwards just to check them against the point count. Labels should be stored in half the space, and the bounds check should give the same error messages as before. A label that does not fit in 32 bits must still be refused with a clear error, never used after being silently cut down.

Right now `readLabels` appends each label, binary (4- or 8-byte raw) or ASCII, to a `BulkVector<std::int64_t>`. Later, `readFacePoints` calls `std::minmax_element` over the whole vector to reject negative labels and labels at or past `nPoints`. So the list costs 8 bytes per label, and there is a second full pass over it.

I plan to switch the output to `BulkVector<std::uint32_t>` and to track the lowest and highest label while reading, through a small `LabelRange` passed in by reference. In the binary loop of `appendRaw` and in the ASCII loop, each value goes into the range before being cast to 32 bits and pushed. Checking inside the reader and failing there would also work, but the reader has no idea what the valid bound is, and I want to keep the existing "a wall face uses point …" message. So the reader only records the range, and its comment warns that out-of-range labels are stored truncated, which means callers must check the range before using any label. One edge case is the empty list. The default range (lo at INT64_MAX, hi at INT64_MIN) has to be used until the first label arrives. Only after that should the stored lo/hi be carried forward between reads.

Other places need to change with it. `FaceLists` needs lo/hi fields and a helper that moves them in and out of each read. `UsedPoints` and `wallAreas` must take `uint32_t`. `readFacePoints` must also reject hi above UINT32_MAX. Tests should cover three cases: a negative label and a label equal to `nPoints` still produce the same errors, a label of 2^32 or more is refused rather than wrapped, and an empty wall list is accepted.